The command-line tool can open connections to instances through ssh, proxycommand, ssh-config, putty and winscp, but there is no way to reach a Windows or other RDP host through it. Users who need a remote desktop must set up their own tunnelling outside the tool, losing bastion routing and the enrolled team's connection handling. Add an `rdp` connection command that takes exactly one target host, accepts the same `--via` bastion option and shared flags as the other connection commands, and launches an RDP session through the team's connection path. When the viewer exits with a non-zero status, the tool should exit with that same status.

Today the connection commands in this file are ssh (the system ssh through a generated ssh_config), proxycommand, ssh-config, putty and winscp. ConnectionEntries registers each with its usage text, flags and an action wrapped by cliAction. sshfn and puttyfn both check for a single target argument and load the config through getConfig. Nothing here reaches RDP, even though the project has launcher and viewer pieces I can wire in from the rdpto package.

I will write an rdpFn action that follows the same shape as its neighbours. It rejects anything other than one argument with ErrSingleTargetHostExpected. It builds a kxtui, fetches the state and the current team, and returns errNoEnrolledTeam when nothing is enrolled. It then loads the config and gets the team client. The launcher needs a connection view, so I cast the team client to client::sdk::ProxyCommandClient. If the cast fails I return a plain error and do not let the launch crash. Then I fill in a defaultClientLauncher: the logger, the target host from the argument, the bastions from the "via" string slice, the config, the team client, and deps from DefaultDeps(view). The initial state is set to "ready", and I should probably check that the launcher really expects that value.

Exit codes need care. Putting the error straight back through cliAction would likely make every failure exit with the same code. Scripts wrapping the command care about the viewer's own status. So when the error carries a ProgramExit whose status code is greater than zero, I pass that code through NewExitError, and otherwise I fall back to 1. A zero or negative code stays at 1, so a failure never looks like success. I also log the error with a field before returning, so the details are not lost behind the exit message.

The command is registered next to putty with cat({via}, tiac), so it shares the bastion flag and the common flags. The header comment listing the commands gets rdp added. Tests should cover several cases. More or fewer than one argument should give ErrSingleTargetHostExpected. No enrolled team should give errNoEnrolledTeam. A ProgramExit with code 3 should map to exit code 3, and a generic error should map to 1. The --via values should reach the launcher's bastions unchanged.